A run that asks only for a timeline still does a report's work: it takes before and after pictures of each step and replays the scene on a software-only twin to compare them. A timeline needs only the events and the steps. Separately, when a scene ends while the engine is still drawing an async request, that last step's pixels should appear in the report and be compared with software, like every other step's.

Right now the SceneRecording constructor always initializes the twin DirectDraw and registers a CompareWith callback on the recorder that captures `this`, and nothing ever unregisters it. The Recorder always captures images when a step has a destination. Its pending pictures, such as the final async blt's, are taken in Finish, which probably runs after RunScene has returned and the optional recording is gone. At that point the comparison callback points at a destroyed object, so the last step cannot be compared reliably.

My plan is to give the Recorder a switch for images and give SceneRecording a compare flag, both driven by o.report. When compare is off, the constructor leaves twinFollows_ false and returns before starting the twin or registering the callback. The twin's members are still constructed, but no software run starts. RunScene calls recorder->Finish() while the recording still exists. The SceneRecording destructor clears CompareWith, so a later Finish call is harmless, and Finish has to tolerate being called twice. I also delete copying of SceneRecording, because the callback holds `this`. I'd rather finish inside RunScene than stretch the recording's lifetime in Main, because it borrows the runner and the scene from RunScene. A test should end a scene with an async blt to primary and check that the last step has a driver route, changed true, region 0 0 64 48, compared true and differs false.